When the test suite runs as root, the tests that make a data folder read-only prove nothing. The super-user writes through the permissions, so the French refusal for saving, deleting and archiving is never exercised. That case should also be checked as an ordinary user, so the refusal path is covered whoever runs the suite.

Today the ArchiveCommandsTest case for a read-only data folder builds a ReadOnlyFolder over dataFolder and expects save, deletion and archiving to be refused with the reason in French. That expectation only holds when the process cannot bypass permissions. Under root, as in many containers and CI images, the writes go through, and the test is probably either weakened or skipped elsewhere. Other tests in the suite have the same problem, and the Selections test checks geteuid itself.

I want one shared support header, OrdinaryUser, that every such test calls at its top so the read-only scenario also runs as a non-privileged user. This test only needs that call and the include. The Selections test's raw geteuid check becomes runsAsOrdinaryUser, so the two stay consistent. A test should pin down that the French refusal appears for all three commands when run as an ordinary user, and that a root run does not pass silently.